The modulation and delay effects ask the host for its tempo at every sample, and some ask even when sync is off. The host gives the same answer throughout one process call, so the repeated queries only cost time. The effects should ask only when sync is on, and at most once per host call.

Right now processSample in this auto-filter calls dsp::readTempoInfo(*this) at every frame, unconditionally, and then passes isOn(kSync) to syncedLfoRate. When sync is off the tempo is not used at all. When sync is on, the host returns the same record for every query within one process call, so asking per frame is waste. I plan to give each plug-in a per-call cache of the tempo. It is keyed on host.processCall(). It reads again when the call number changes, and it reads every time when the number is 0, which covers frames processed outside a process call. I keep the existing pattern already used by the delays, sync ? tempo : TempoInfo{}, so an unsynced rate never touches the host.

Here I read isOn(kSync) once into a local, use it for both the tempo choice and the rate, and add a hostTempo member to the class. The pan, tremolo, flanger and both delays get the same treatment. A test should check three things: the host is queried once per process call when sync is on, it is never queried when sync is off, and it is queried on every frame when processCall() returns 0.